When the session logs out or the machine shuts down while the player is in turn-off mode with an adults' password set, the termination request does not end the run cleanly. The window's close stops to ask for the password, and Qt's quit gives up when a window refuses to close. The wanted outcome: a termination request always ends the run through the normal shutdown, with no password prompt. The password should guard only what a person does at the window.

Today main handles a termination request from QuitSignals by calling window->close() and then QCoreApplication::quit(). That close goes through closeEvent as if the reader had asked. In turn-off mode it waits for the adults' password, so a logout stalls on a dialog. quit() does not help, because Qt asks every window to close first and stops when one refuses. The private Quit, used when the elevated copy starts, already does the right thing: it sets quitting_ and calls host.SetClosing() before close(). Probably closeEvent skips the password when quitting_ is set, but I'll confirm that.

I'll make that path public as EndRun and route both the termination request and ElevatedCopyStarted through it. Instead of calling QCoreApplication::quit() inside the window, EndRun emits a RunEnded signal. main connects RunEnded to QCoreApplication::exit(0), which leaves the loop without asking the windows. The signal also lets a test watch the end without its own event loop being torn down. This also covers a window still hidden by the start delay, which never sends last-window-closed. The test should set a password, call EndRun, and expect the window hidden, no PasswordDialog open, and RunEnded emitted exactly once.